Some identifiers in the quit-signal handling code are still in German, while the code around them is in English. Examples are the list of signals that end the program and the helper that installs the handler. The tests have the same mix. These names should be in English so the code reads consistently and is easier for others to follow. Behaviour must not change.

In this file the anonymous namespace holds the array of signals that end the program: SIGTERM, SIGINT and SIGHUP. It is named kSignale. The helper that installs a given handler on each of them with SA_RESTART and an empty mask is named handlerSetzen. The QuitSignals constructor calls it with signalArrived, and the destructor calls it with SIG_DFL. I rename the array to kQuitSignals, which says which signals these are and matches the class name. I rename the helper to installHandler. Both live in the anonymous namespace, so no other translation unit can refer to them, and the rename stays local to the file. The local variable bisher in signalArrived is also German, but I leave it alone this time and only touch the two names.

The batch tests get the same treatment. Fall and faelle become Case and cases, the per-case label becomes what, and the fixture paths geteilt and opfer.csv become shared and victim.csv. I rename each path everywhere it appears, so the symlink target and the final exists check still agree. Nothing about signal installation or restoration changes. The existing tests should pass unchanged, and no new test is needed, only a rebuild to confirm that every use was renamed.